The longest-row length of each slice of kLanes rows is worked out twice. The pass that sizes the reservation for Words does it once, and the slicing loop in SlicedRows::slice does it again, inline, while it collects stay indices. The two copies are written differently and could drift apart. The reservation would then no longer match the padding actually written. The computation should live in one place, with no change in behaviour.

Right now wordsNeeded walks the slices in steps of kLanes. For each slice it scans rows from first up to min(first + kLanes, size()) and takes the largest rowStart[r + 1] - rowStart[r]. SlicedRows::slice repeats the same measurement inside its per-lane loop, and that loop runs r all the way to first + kLanes. To avoid reading past the end it guards with r < n ? max(...) : longest. Both versions give the same value, but one clamps the loop bound and the other checks every index. Words is reserved from one formula and filled using the other, so the two must agree, and that is easy to break without noticing.

I'll pull the measurement out into a small helper that takes the chain and the first row of a slice. It returns the longest row in that slice, clamping the range with std::min the same way wordsNeeded already does. wordsNeeded then multiplies the helper's result by kLanes. In slice, the inner loop keeps only the stay-number lookup and the push into StayIndex. longest becomes a const taken from the helper after that loop, and it still feeds LongestRow and the turn loop as before. I'm not merging the measurement into the stay loop. That loop needs padded lanes for StayIndex, but the row lengths must never be read for them.

The edge case that matters is a final slice with fewer than kLanes rows. The clamp has to keep rowStart reads in range, and the padding lanes must add nothing. An empty chain gives zero slices, which is still fine. A test should build chains whose sizes are not multiples of kLanes and have uneven row lengths. It should check that Words.size() equals wordsNeeded and that LongestRow is unchanged.